Today, when the reminder window opens, the picture of the today grid is written in the background while the window shows. Anything that reads it, including the tests, has to wait for the write to finish, and a failed write is reported later and out of step with the opening. The file should be complete on disk before the window appears. A write failure should be reported once, at the moment of opening, and the window should still open.

Right now openReminderWindow first calls m_pictureFile->finish() to settle any earlier write. It then shows the window and only afterwards removes other days' pictures and starts a PictureFileWriter for the new picture. Because of that, the todaysPicturePath lambda and finishTodaysPicture() exist only to block until the write is done. The failure report arrives through the writer's callback at some later point. I want to drop the writer entirely. I'll move the cleanup of other days' pictures to the top of openReminderWindow, call saveGridPictureBmp directly under a "picture-file" StepTiming, and call reportWriteFailure if the result is not ok. The window then opens as before. This is simpler than keeping the asynchronous path with its wait-on-read, and it costs a short, measured step before the window shows.

With that, the todaysPicturePath lambda just returns the path, and finishTodaysPicture goes away. The PictureFileWriter include and its construction in Program's constructor also go away, and the header declarations probably need to go too. In the tests, the finishTodaysPicture calls go away, and so does the QTRY wait on the message count. After three ticks, the tests should expect the picture to be on disk and readable. In the failure case they should expect exactly one message.